When Lanto quits and the agent takes over the desktop video, or when Lanto launches and takes it back, the desktop briefly shows a blank or a still frame. The hand-over should be seamless, with video visible at every moment, so that users never see the wallpaper flicker.

In this header, AgentDesktopController creates windows and starts video through createWindow and startVideo, and it tracks m_isActive. It has no way to tell Lanto when its videos are actually on screen. It also has no way to keep windows it gave up on screen until Lanto's own windows cover them. On appWillTerminate it simply activates. Lanto probably takes its windows down right away, so there is a gap before the agent's videos draw. On deactivate, the agent's windows probably vanish before Lanto's are drawn.

I'm adding m_shown, a VideosShown that watches the players and announces agentDesktopShown. Lanto waits up to a timeout for that notice. While activate runs from the termination notice, m_beneathLanto makes new windows order below Lanto's. The windows the agent gives up linger under a WorkItemPtr m_teardown, run by tearDown. If activate runs again before that, it cancels the pending teardown and the videos keep playing from where they are. An activate call that is skipped because the agent is already active still calls announceWhenShown, so Lanto is never left waiting. The destructor cancels m_teardown and resets m_shown before it clears the players. Tests should cover three things: the notice fires only once video is showing, a re-activation cancels the teardown, and the teardown runs after the linger period.